The raw HTTP test server gives the same canned response to every request, so a test can't check code that sends a second request after a bad first reply. The page fetcher does exactly this: when the start marker is missing, it retries through its second HTTP stack, and tests need the two attempts to get different answers. The recorder should let a test give a list of responses, with the n-th request getting the n-th response and the last one repeated after that.

Right now the recorder stores a single `response_` string. The constructor opens the listener and starts serving. `handle` reads the request up to its Content-Length, appends it to `requests_` under the mutex, and then sends `response_` all at once or a byte at a time in Trickle mode. I'll change the field to a `responses_` vector and add a second constructor that takes a vector and always uses Answer mode. The socket setup moves into a private `start()` so both constructors share it and I don't have to fake a delegating constructor. The existing single-string constructor becomes a one-element vector, so current callers see no change. If someone passes an empty vector, I'll fall back to `okResponse("ok")`, the same default as the string constructor, so indexing always has an element.

I pick the response while holding the same lock that records the request. The index is `requests_.size()` before the push, capped at `responses_.size() - 1`, which makes the last response answer every later request. I copy it into a local, so the send, including the trickle loop, runs outside the lock. The header comment needs "its canned response" and a note on the new constructor, plus an `<algorithm>` include for `std::min`. The fetch test that covers the second stack should assert that two requests arrive, the first sent by the first stack, the second not, and the result is the second body.